When a window holds notifications across one edit, covering the write and the solve, the loan computes the APR for the write and then again for the solve. Each keystroke pays for an APR solve whose result is thrown away. The APR should be computed once per told change. Sources should still hear exactly once, with the correct value.

Today TLoanSet::NotifySources copies sources_ and calls Notify on each source that is still attached, unless notifyHold_ is positive. The calculator's UpdateAPR computes the APR eagerly inside HoldingNotify. Under an outer hold this means every intermediate change runs a full APR solve, even though only the last result is ever seen. I want the calculator to mark the APR as pending and compute it lazily, either when it is read or just before the sources are told. For the second case the base class needs a virtual hook, BeforeNotify, which is empty here and runs first in NotifySources. I wrap the hook and the notify loop in RunThenEnd so the sources are still told if the APR computation throws, and the error then propagates.

The hook runs even when no source is attached, so a pending result is computed whether or not a source is attached. The early return on notifyHold_ stays where it is. That is the point: pending work waits for the release. The calculator overrides BeforeNotify to read APR(). If that read fails, the APR stays pending and the failure is raised again at the next read. A test should attach an extra source, type keystrokes, and check that the source is told once per key. It should also check that the APR calculator's pass count grows by no more than about one solve's worth.